In the clock-tower picture, the loose parts of the clock cover the winding key, the bell and the rest, but nothing for the minute hand. The dial shows it only as a plain iron bar with a spade tip, much like the hour hand. The player cannot find that hand in the room and recognise it as the part that was missing. We need a drawing of the long hand lying loose, with an outline no other object in the tower shares. It must not be mistaken for a rod or a file. The dial, once mended, should show the same hand.

This file holds the clock's loose parts, apart from its wheels and hands. Each part is drawn in a Frame with the shared helpers Lit, Gloss, Shade and the shape combinators. The point is that each part is known by its outline alone. Today the minute hand has no loose form. On the dial, in the other file, it is just an iron capsule with a small spade, hard to tell from the hour hand. A thin straight shape also reads as the rods and files standing on the shelf and lying in the crate.

I want the hand's outline to be distinctive at both ends. It gets an arrow-head tip on the right and a slim shaft with a slot cut through it. Near the left there is a boss with a square hole, and past the boss a short tail to a round counterweight with a ring drawn inside. I build it as one Shape through Union and Subtract, so Lit shades it as a single piece. The square hole and the ring are then filled over it, and a Gloss is added on the shaft. I'm making a new function, CounterweightHand, rather than stretching an existing part, because no existing outline fits. The file's header comment changes to say the hour hand, not "hands", stays out of this file. The proportions are kept within the frame's 0–1 range. The counterweight circle's radius, 0.42 of the height, is the widest part, so the frame needs a reasonable aspect ratio.

Other places must agree with the new hand. The dial's long hand becomes blued, with an arrow tip and a counterweight below the pin. The shelf loses its standing rods, and the crate's rod becomes a box. The shelf's new comment says the hand lies there, but the call that places it there still needs a look. A test should render the part and check that its outline stays distinct from the other parts and from the clutter.